The StructureView benchmarks (BuildTree, DropAndRebuild, ReadComponents) each run one large, slow operation, and their current time-based settings yield too few independent samples to trust. I want each run to time a single pass, with many more repetitions, so the spread across runs is meaningful.

Right now the three StructureView benchmarks use MinTime(0.05) with five repetitions, at sizes 1000 and 10000, reported in milliseconds. Each iteration builds or rebuilds a whole tree, so the runner decides on its own how many iterations fit the minimum time and averages them. That hides the variance of a single pass, and five repetitions is thin for judging spread. I'll drop the time budget and fix each repetition at one iteration, raising repetitions to 25. That gives a per-pass timing distribution rather than letting the framework pick a count.

The catch is naming. Fixing iterations adds an iterations component to the run name. The reporter's plainName already strips min_time, min_warmup_time and repetitions to get "Benchmark/argument". It also has to clear iterations, or the names won't match what consumers of bytesPerSecond and related maps probably expect. A test should confirm that plainName returns the bare name for a run with fixed iterations.